Rendering a song with the Chorus option does not give the same output from one run to the next. The Chorus rebuild of the sample runs on its own thread, and the song can start before that rebuild is done. The same song and the same settings should always give byte-identical audio. That output should also really be the rebuilt Chorus sound and not the plain recording.

When the Chorus is on, the sample is rebuilt on a separate thread. The render probably starts without waiting for that thread. If the rebuild finishes late, the first notes use the plain recording, or a half-built one, and two renders of one song come out different. The fix is for the renderer to join or wait on the rebuild before the song starts. I prefer that to running the rebuild on the render thread, because the rebuild stays off the caller's thread for other uses. I also prefer it to checking a "ready" flag per note, which would still let early notes change with timing. I still need to check what the code does if the rebuild fails or the plugin has no sample. The wait must not hang in that case.

The test should render a short two-note song with --chorus twice and expect identical files. A third render without --chorus must differ from the first. That shows the waited-for result really is the Chorus sample and that the plain recording is not silently being used every time.